The surface tests repeat the same scaffolding in several places. The surface-net tests and the binary-surface tests each build the same three voxel-to-world mappings: identity, a rotated and unevenly scaled shift, and a mirroring. Each also builds the 2×2×2 corner-pattern mask for all 255 cube cases and cleans mask-case names into gtest names with the same lambda. The copies can drift apart. Every surface extractor should be checked under exactly the same mappings and cases, and the tests should read as what they check rather than as setup.

The surface-net test file has its own anonymous-namespace `mappings()` returning identity, a rotated matrix and a mirrored one. `BinarySurfaceTest` builds the same `rotated` and `mirrored` matrices inline, with the same axis, angle, scales and shift. Both `INSTANTIATE_TEST_SUITE_P` calls carry an identical lambda that copies `info.param.name` and replaces every non-alphanumeric character with an underscore. Both exhaustive cube-case tests fill a `BinaryMask` of size {2, 2, 2} from the bits of `pattern`, with bit k setting corner k. Nothing forces these copies to stay equal, so a tweak to one suite's mappings would silently leave the other suite checking something different.

The shared test header already hosts `maskCases()` and the `MaskCase` type, so it is the natural home. I'll move `mappings()` there as an inline function and add a named `maskCaseName` taking `TestParamInfo<MaskCase>`, which needs `<cctype>` for `std::isalnum`. I'll also add `cornerPatternMask(int)`. Then I delete the local `mappings()` here so it doesn't clash with or shadow the header one. A named function beats a shared lambda object because `INSTANTIATE_TEST_SUITE_P` accepts a function directly, and the name documents intent.

The behaviour must not change. The mapping order stays identity, rotated, mirrored, the name sanitisation stays the same character-by-character replacement, and corner indexing keeps bit k mapping to index k. Generated test names should stay identical, so filters and reports still match. No new test is needed. The existing parameterised suites and the loops over patterns 1 to 255 still exercising every case is the check. The registration tests' repeated distance expectations get the same treatment in their own file.